The main window's file queue column is little more than a list box. Users cannot add files to it through an open dialog, cannot drop files onto it from the desktop, and cannot act on queued entries from a right-click menu. That means no opening, appending, quick-saving, reordering, deleting or clearing out missing files, and no keyboard equivalents for any of these. Settings also cannot be saved to or reset from a settings file. The queue should become a working batch list with these commands, and the settings buttons should persist or restore options, so users can process many files without reopening them one at a time.

Right now the queue column is a bare QListWidget called LstQueue. The window holds a DocumentState and DocumentCommands, but nothing keeps a list of pending files, and there is no context menu. BtnOpen, ALButton1, BtnSaveSettings and BtnDefault exist as controls but have no handlers. On top of that, the Shell interface the window implements cannot ask for several file names, ask for a line of text, or show a plain information message. Queue operations need all three: a multi-select open dialog, a rename or prompt box, and a notice after cleanup.

The core of the problem is that a QListWidget owns its own items. If I keep using it, the real queue state would live inside a widget and I would have to mirror it by hand. I would rather have a FileQueue owned by the form, drive it through QueueCommands (built from the queue, the document, the document commands and the shell), and show it with a QListView over a QueueListModel. A QueueRowDelegate takes care of two display details. It highlights the row that matches document_.CurrentFile, which it reads through a callback. It shortens long names when the N2 item is checked, and it reads that through a callback too. Selection moves one way only. Whenever the view's selectionChanged or currentChanged fires, I pull the view's selection into the queue with PullSelection. Every command goes through an OnQueue helper, which starts from that selection and ends with the view showing the queue again. TidyQueueBeforePainting is probably where stale rows get fixed up before a repaint.

For the menu I create PopupMenu1 in CreateQueueMenu with actions N1 through N9 and their Korean captions. N1 is the default action and is shown in bold. A separator marks where a second column would start, since a QMenu has only one column. Enter, Ctrl+Enter, Shift+Enter and Delete appear on the actions purely as labels. I make them widget-scoped shortcuts and let LstQueueKeyDown do the real key handling, so the keys are not handled twice. LstQueueMouseDown pops up the menu at the global position. I also set the list's context-menu policy to none, so Qt does not open its own menu. A double-click runs N1Click, and both the list and its viewport get an event filter. I set edit triggers to none so a double-click opens the file instead of starting a rename.

Drag and drop goes through a TBK_Drag member with AllExt turned on and a link drag type. Its OnDragDropFile event forwards to BK_DragDragDropFile. A QtDropIntake attaches it to LstQueue and passes every call through Run, so exceptions get the same handling as button clicks. Settings need the file path, so the constructor now takes settingsPath. CurrentSettings builds a SettingsModel from the controls, and ApplySettings pushes a SettingsModel back onto them. The save-settings and default buttons sit on top of these two.

Other places have to follow along. QtDialogs needs AskOpenFileNames, which remembers the last name picked. It needs AskText, with the line edit capped at 255 characters, and ShowInformation. The form's Shell overrides pass through to these. Whatever constructs TForm1 now has to supply a settings path. The controls file creates the view, the model and the delegate, and the wiring file connects everything.

Tests should check several things. The view's selection should reach the queue before any command runs. Up and down moves should keep the selection on the moved rows. Delete should remove only the selected entries. Cleanup should drop only files that no longer exist. Dropped files should be appended in the order they arrive. An open dialog that is cancelled should leave the queue as it was. Saving settings and then loading them back should give the same SettingsModel, and BtnDefault should bring back the defaults.